SettingsActions has paired near-duplicate calls for save and reset: maySave/mayReset and saveNotSent/resetNotSent. Each pair differs only in the link check's command flag, the log text and the message shown. Every settings widget has to pick the right one by hand. I want one gate and one failure report that take the kind of action. Behaviour and messages must stay the same.

Right now maySave calls linkUp(page, false), mayReset calls linkUp(page, true), and both then refuse while pageReady(page) is false, each logging its own "Save ignored" or "Reset ignored" line. saveNotSent shows notSavedText and resetNotSent shows notLoadedText, both with Why::NotConnected. The bodies are copies, so any fix to the readiness rule has to be made twice. I'll fold each pair into one member that takes a small scoped enum declared in SettingsActions. The command flag becomes "action is Reset", and the log prefix and the message choice follow from the same flag. Overloads or a bare bool parameter would keep the call sites hard to read. The enum makes LimiterSettingsWidget and FsrLoggerSettingsWidget say Action::Save or Action::Reset plainly, and a using alias keeps that short.

Callers in both widgets need updating, and any other widget using the old names probably does too. A test should pin three things. Reset still goes through linkUp with command true and save with false. A page not ready refuses both. A failed reset still shows the not-loaded text and a failed save the not-saved text.